The screensaver's text reader should cope with data files that it cannot take in at once. A multi-byte character that falls across the boundary between two reads must still come out as one whole character, in UTF-8 and in CP932 alike. The choice between the two encodings must follow the first byte above ASCII, even when it comes far into the file, and not just the opening stretch. A character cut off by the end of the file should read as a replacement mark. Listed paths that are not regular files, such as a FIFO, a device like /dev/zero or a folder, should read as empty rather than hang or run forever.

The test helper `ReadAll` builds a `DataText`, opens the written file and collects `Next()` until `AtEnd()`. Nothing lets a test choose how much the reader takes in per read, so the boundary cases I care about are reached only by luck, through whatever the default chunk size is. I want the reader to work through the file a piece at a time, so the test helper has to be able to set that piece size. I'll give `DataText` a constructor that takes the chunk size in bytes, defaulting to `DataText::kChunkBytes`. I'll also split the helper into `ReadAll(bytes, chunkBytes)`, which writes the file, and a static `ReadPath(path, chunkBytes)`, so paths that are not files I wrote can be opened too.

The hard part is decoding across chunk boundaries. If each chunk were decoded on its own, a three-byte UTF-8 kanji or a two-byte CP932 one split by the boundary would turn into replacement marks or wrong characters. And if the encoding were guessed from the first chunk alone, a long run of ASCII digits followed by CP932 kanji would be taken as UTF-8. The codec tests elsewhere pin this down with kanji placed after the first 64 KiB. So the reader should pass its bytes through a stateful decoder that carries partial characters over, and that settles the encoding only at the first byte above ASCII. I'd rather build on that shared decoder than give the reader its own carry-over logic, so the reader and the codec cannot drift apart.

Edge cases to pin: chunks of 1, 2, 3 and 5 bytes against UTF-8 kanji, CP932 kanji, and a code point beyond 16 bits, which becomes a surrogate pair. Those sizes make every split position occur. One more case has ASCII, a comma and then CP932 kanji, and it should give the same characters as the rules the existing cases already follow. A 100000-digit line followed by CP932 kanji should yield 100002 characters, ending in 円 and 周. A file that ends partway through a UTF-8 kanji should give the first kanji and then U+FFFD, which means the decoder's final flush has to run at end of file.

Reading in pieces also opens a new risk. A FIFO blocks until there is a writer, /dev/zero never ends, and a directory cannot be read as data. `Open` should therefore check that the path is a regular file and otherwise behave as an empty source, so `AtEnd()` is true at once. The test makes a FIFO with `mkfifo` inside the temporary folder, which needs `<sys/stat.h>`. It then checks that the FIFO, /dev/zero and the folder's own path each read as an empty list.

Beyond this file, the codec needs to expose the incremental decoder, and the configuration loading probably needs the same regular-file rule and a size limit for listed data files. Those get their own tests there. The existing tests here, such as reopening starting again from the beginning, must keep passing with the default chunk size.